Saving a client's details from the history window writes every field exactly as the dialog holds it. If another program changed some fields while the dialog was open, those changes are overwritten without notice. Only the fields edited here should be kept. A save whose fields another program changed meanwhile should be refused, not clobber that work.

Today EditClientDetails opens a ClientDetailsDialog filled from read.details. When the dialog finishes, the lambda hands only dialog->Details() to KeepClientDetails, which calls SaveClientDetails(*m_location, serialNo, details). That overload makes the stored details exactly these, so any field another program wrote since the read is lost. The store is gaining an overload that also takes the details as they were read. It writes only the fields that differ and refuses when one of them changed underneath. The window has to keep that snapshot. I capture *read.details by value in the lambda as `before`, because read is a local and goes out of scope once EditClientDetails returns. I do not re-read the details at save time, since that would throw away the very baseline the conflict check depends on.

KeepClientDetails and its declaration in the header both gain a `before` parameter. The Delete path and the other outcomes stay as they are. A refused save should come back as an error string, and the existing error handling probably shows it to the user. Tests should cover these cases. Two saves that change different fields should both stay. A save over a field another program changed meanwhile should be refused and leave nothing kept. A save that sets a field to the same value another program already gave it should not count as a conflict.